16-bit grey frames saved as BMP are first copied into a separate reduced 8-bit image and then handed to the general imaging path. BMP output, for every pixel layout, should be written directly. Large frames should not pay for an extra whole-image copy just to become a BMP.

Today, WriteImage routes Gray16 to WriteGrey16Png for PNG and to WriteGrey16Tiff for TIFF. Every other format goes through Grey16To8, which allocates a width × height byte buffer and fills it row by row with ShiftSamplesToBytes, shifting by significantBits − 8. WriteImage then calls itself again with Gray8 and sends that buffer through the COM/WIC path. For BMP, I would rather let a dedicated BMP writer take the rows, stride and significantBits for any layout. It can reduce samples as it writes them, so no whole intermediate image is built. That check goes before the Gray16 branch.

Once BMP is handled there, Grey16To8 has no caller left. I am deleting it, along with this file's include of pixel_kernels.h, after checking that nothing else here uses it. The Gray16 branch then becomes PNG, and TIFF for everything else. That is only correct if PNG, TIFF and BMP are the sole formats that reach it with Gray16, so I still need to confirm how formats are chosen upstream. A test should check that a Gray16 BMP with, say, 12 significant bits gives the same bytes as the old downshift. It should also check that Gray8 and colour BMPs still come out valid, and that Gray16 PNG and TIFF output is unchanged.